Reading results is slow on a large record. Per-game results, the per-pupil report and the pupil list all scan every event row and group them each time, so the time taken grows with every move ever recorded. Results should come from per-game, per-colour counts that are kept as games are recorded. An out-of-date record should be refused rather than read wrongly, and forgetting everything should clear the counts too.

Today readRows in the results reader scopes `mine` to the event rows of one game. recordQueries::readResults then groups those rows by who, week, what, card form, and the mistake of a wrong or the card value of a miss, and it does this on every read. The report's pupilScope and readPupils also reach into event, either to pull rows or to test with EXISTS that a seat has any. The shared reader is moving to a tally table, which holds one row per game and colour with summed columns from recordSchema::tallyColumns. Its scope now only needs game and colour, with `who`. So I narrow the CTE here to `SELECT game, colour, colour AS who FROM tally WHERE game = ?`. I don't keep the event-based CTE, because the new reader joins mine to tally and game by those keys. Week bucketing moves to the game's start time.

A record made before tally existed would read as empty. So open() should check RecordStore::upToDate(path_) before it adds the connection, and refuse if that fails. The report's readPupils needs the same check. forgetAll must delete from tally first, inside the same transaction, or it leaves orphaned counts. Import has to rebuild tallies for fresh games rather than trust the imported ones. A test should check that the tallies kept during recording equal what tallyOf recomputes from the rows.